The results files the tool writes (a run's --json document, and the output of --compare and --merge) are written in place: the file is emptied and then written. If the disk fills, a file size limit is hit, another run writes the same name, or the program is killed, the name is left holding half a document or a mix of two. A file size limit can even end the program outright. Whoever reads the name afterwards should find either the earlier document or the new one, whole. A name that is a link, a device, a pipe or /dev/stdout should still work the way a shell redirection would.

Today `write_output` in the comparison and merge path calls `file_ops::create_output` on the path first. Only then does it check with `std::filesystem::equivalent` that the output is not one of the inputs. After that it calls `empty_output`, `write_all` and `close`. So the old document is gone before a byte of the new one is down. Any failure during the write leaves a truncated file, and two writers on one name can interleave. The run's --json probably goes through the same kind of in-place write. The header's existing `take_back` is the only attempt at cleanup, and it works line by line, not per document.

The usual fix is the one I want. The document goes to a fresh file in the same directory, named ".NAME.XXXXXX" and created exclusively so it never goes through a link or lands on someone else's file. It is forced to storage and renamed over the name. Rename within one directory is what gives "old or new, never a part". I considered emptying the file and cutting a failed write back off, but that still lets a reader see a partial document mid-write. I keep it only as the fallback where the directory refuses a new file, and there the reader sees an empty file, never a broken one. The new file takes the old one's permissions, and its owner where allowed; a new name gets 0666 less the umask. SIGXFSZ is held back for the call so a size limit comes back as EFBIG.

The edge cases shape the declarations, which go in this header with one implementation per platform. A link is followed and its target replaced in the target's own directory, so the link survives. A link in a sticky, world-writable directory, owned by neither the directory's owner nor us, is refused with EACCES. Devices, terminals, FIFOs and pipes are written directly and never replaced. For a FIFO to keep the reader it had when the run began, the caller must open the name up front. That calls for a second entry point that checks writability and hands back a descriptor without creating, emptying or writing anything. The writer takes that descriptor as an optional `opened` argument and uses it only when it is no regular file. `write_output` then drops `create_output`, so the equivalence check runs before any file is touched, and calls the new writer. The run's --json path still needs a look to wire in the up-front open.

Tests should pin down several things. Under an RLIMIT_FSIZE too small for the document, the call fails with EFBIG, the process lives, the old content is intact and no temp file is left. A symlinked name keeps its link while the target changes. A target's mode carries over. A FIFO receives the document through the early descriptor. A planted link in a sticky directory is refused. A read-only directory falls back to the in-place write.